When converting a long input without pretty printing, the converter keeps every output record in memory until the run finishes, and only then writes the XML. For large inputs this memory can run out. During the run, records should move out of memory, and the document must stay byte-identical. A run that fails, or whose records the writer refuses, must still write nothing.

At present WriteRecordsAsXml reads all of the engine's records after the run. It makes two passes: a check pass that replays the records against the DOM's rules, then a write pass. The old check pass numbered every element and kept the final attributes of each element, because an attribute can be set after the element's children. So memory grows with the whole run. The engine already has a record drain hook, IRecordDrain, which it calls with a threshold to hand off records the run can no longer discard. I plan to implement that hook in a header-level class, RecordSpill, and keep its state behind a pimpl. Drain checks each batch with the streaming RecordCheckPass (forward-declared here) and appends the records to an unlinked temporary file. Finish checks whatever is left on the engine's stack, then writes the whole document. Finish returns false and writes nothing when the checks refuse the records or the temporary file fails. One spill serves one run.

Pretty printing goes through a DOM and needs every record at once, so the converter attaches a spill only when pretty printing is off. WriteXml then uses Finish. Tests should drain a random prefix and compare the result byte for byte with the undrained path. They should cover several thresholds, including 1, and check that SpilledRecords is above zero at threshold 1. They should also check that a refused record already drained, such as an unencodable tag name under SHIFT_JIS, still makes the document fail.